The search tests only prove that a long Find Next walk repaints, shows progress and stops on Escape. Nothing checks that a long Replace All stops the same way. A stopped Replace All should still say how many replacements it made, and its dialog should stay open. There is also no check that Find Next searches the text as it is now, when the user has typed in the note since the last click. Both cases should be pinned, so the stop and the edited text keep working. Lines over the project's width limit should be rewrapped too.

The one long-walk test builds a "Bulk" note with 600 children that all say "nothing to see here". It shows the root, arms a zero-delay timer that records the third status panel and whether the wait cursor is up, and sends Escape to the pattern box. Then it clicks Find. Its state lives in locals caught by reference, and the setup and checks are inline. I want a second long walk, this time for Replace All, so I'll lift that into a fixture derived from SearchCommands. SetUp builds the bulk note. A clickAndEscape helper arms the timer and clicks. An expectStopped helper checks the "Searching... " progress, the busy cursor, "Search stopped", no override cursor left behind, and that the dialog is still visible. progress and busy become members. The lambda then captures this and the dialog rather than locals, since it now runs from a helper's frame.

SetUp also needs to call form->Pane().Rebuild(false) after document().AddNote. Adding a note straight into the document is what a load does, and after a load the pane is rebuilt. Doing the same here means the walk covers the notes the window really knows about. The old test relied on show(&root()) alone. I should check whether that was enough before, but matching what a load does is the honest setup either way.

The Replace All case is the interesting one. Every child holds "nothing", so replacing it with "something" gives a match in every note, and the walk never searches a note in vain. If the check for Escape only ran on the path where a note has no match, the walk would never notice the key and would run to the end. The test has to show that it stops all the same. It expects exactly one message, parses the number after "Plain: ", and requires it to be greater than 0 and less than the note count. It also requires the whole message to read "N replacements made". The exact number depends on when the timer fires, so bounds are all I can pin. Zero would mean Escape arrived before any work was done, and 600 would mean the stop was ignored. Then it runs the shared stopped checks on the replace dialog.

The Find Next test covers a separate concern. TWindowSearchEditor caches the plain text and clears plainTextRead_ on contentsChanged, so typing should make the next search read fresh text. The test finds "cat" at "A 0+3". It then puts the caret at 3, types " cat" with QTest::keyClicks so real editing signals fire, and selects 0..3 again. The next click must land on "A 4+3". With stale text, the search would find nothing more in A, nothing in B's "none", and wrap back to 0+3. So the expected position tells the two cases apart.

The existing Find Next expectations carry over unchanged. The walk stops quietly with no message at "DOCUMENT 0+0". A second click, left alone, goes round and reports "Plain: Text not found", then clears the status.

Finally, several lines in this file and in nearby sources run past the column limit: the histories expectation, the benchmark helper signatures, and a couple of connect calls. I'll rewrap them with no change in behaviour. The benchmark's model-only search also gains an includeTitles parameter so it can search titles the way the Find dialog does.